Every end-to-end test fixture (Hypercom, BRD, Viva, Transilvania, the plain server tests) carries its own identical copy of the loopback connect and one-shot request/reply code. Put that logic in one shared place so a fix or change to it happens once and the fixtures cannot drift apart.

In HypercomE2E, Connect builds a RequestClient and connects to 127.0.0.1 on the rig's server port. It reports failure through EXPECT_TRUE with the reason string and returns the client either way. RoundTrip opens its own connection, sends the request, reads the reply with a timeout (20000 ms by default) and returns whatever bytes arrived. The BRD, Viva, Transilvania and ServerE2E fixtures repeat the same code, differing only in the port source, the timeout, and ServerE2E's optional host. I am moving this into a shared support header, tests/support/LoopbackClient.h, as ConnectToServer(port, host) and RoundTripToServer(port, request, timeout_ms).

I keep the fixture methods as thin one-line wrappers instead of rewriting every call site, so the test bodies stay the same. Each fixture keeps its own timeout: the default arguments in Hypercom (20000) and BRD (10000), and the fixed 10000 or 30000 elsewhere. The helper should still use EXPECT rather than ASSERT on connect failure, since it returns a value, and the host should default to loopback. A test should pin down that a refused connect still fails the test with the reason, and that a round trip returns partial bytes on timeout, as the current code does.